The test suites keep two separate Firebird database fixtures: one for the integration tests and one for the benchmarks. Each creates, fills and removes its own database, and they have drifted apart. The processing tests should use the single shared fixture that now lives with the other Firebird test helpers, so there is one place that builds a test database. These tests need the EMPRESA row to carry a company key, and that key should be given explicitly rather than left implicit. The tests must keep checking the same behaviour, including that the SYSDBA password never leaks into error messages.

This test file builds its fixture from the local TBancoTeste class in bancoTeste.h. The fixture hands the database path to the TTrivoBanco entry through getCaminho(), and the SYSDBA password comes from the static TBancoTeste::senhaSysdba(). The benchmarks keep their own TBancoBench. They are being moved onto one shared testFirebird::TBancoTeste. Its constructor takes a company key and a page size, and it inserts the EMPRESA row only when the key is not empty. The service tests and benchmarks are moving as well, so this file has to follow or it will no longer build.

For the fixture member, I construct testFirebird::TBancoTeste with an explicit key, "CHAVE-EMPRESA-1". I leave the page size at its default. With an empty key, the service test can now get a database with no company at all, just by constructing it without arguments. The processing tests do need a company row, because TTrivoBanco construction looks up the key. Without it, every test in the fixture would fail with "Chave da empresa não encontrada".

I could construct the default fixture and insert the EMPRESA row by hand in SetUp. But the shared class already offers this through its constructor, and the service tests and benchmarks use it that way. Using the same style keeps the tests consistent.

The other changes are mostly renames. getCaminho becomes getArquivo, which is the database file the shared class builds inside its server directory. The password becomes the free function testFirebird::senhaSysdba(). The parameter type of the preparar callbacks in the TCasoConstrucao table changes to testFirebird::TBancoTeste&, including the two lambdas that ignore the database. The header include becomes testFirebird.h. The esperar.h include loses its "../service/" prefix. That only works if the build adds the service directory to this target's include paths, and I still need to check that.

One edge case is the semChaveDaEmpresa construction case. It still runs "DELETE FROM EMPRESA" on a database that was created with a key. That is the correct order: the row exists after construction, and the callback removes it before TTrivoBanco is built. So the expected message "Chave da empresa não encontrada no banco Banco Teste" still holds. The registrarUsuarioFalha case creates an exception and alters REGISTRAR_USUARIO through executar. That depends on the shared class's executar accepting plain DDL with no parameters. The constructor only calls it with a parameter, and runs its DDL through executarIsql instead.

No new behaviour needs a test here. The existing suite is the check. The success paths should pass with the explicit key. Each construction failure case should still raise a runtime_error that contains its expected text and contains neither testFirebird::senhaSysdba() nor "senha-errada-123". The endpoint should receive nothing in those cases. If the key or the file path were wrong, the success tests would fail right away, so they confirm the new constructor arguments and getArquivo are wired correctly.